The full card deck (17 artillery, 17 infantry, 17 cavalry, 2 wild) is written out by hand in the board reset, the game-state clear and the demo setup. Every new game should refill the deck from one shared definition, so the places cannot drift apart.

Right now ResetGame assigns g_deckArtilleryCards, g_deckInfantryCards and g_deckCavalryCards to 17 each and g_deckWildCards to 2 directly. ResetDeckAndSnapshots in the game-state clear and SetUpDemo do the same with a chained assignment. Three copies of the same four numbers mean a change to the deck makeup has to be made in each place, and one missed spot would give a different deck depending on how the game started. I want the cards module to own the full deck as a constant in the hand's field order (artillery, infantry, cavalry, wild). It should also own one fill routine that the three callers use, since that module already resets card state.

This file then only needs to include the cards header and call the routine where the four assignments were. The other two callers change the same way. I should still look for any other spot that sets these deck counters. A test should check that after ResetGame the four counters equal 17, 17, 17 and 2, matching the constant entry by entry, so a swapped field order gets caught.